The command line can read only a birth date in 1881..2060 and a birth hour. Upcoming commands also need other inputs: a date in a different range of years, a birth minute, a plain year number, and a longitude in degrees east. Each should give a clear error message that states the allowed range when the input is bad.

Today birthDate parses "YYYY-MM-DD" and checks that the date exists. It then checks the year against kFirstLunarYear..kLastLunarYear, and its error text has "1881 to 2060" written into it. I am splitting that body into calendarDate, which takes firstYear and lastYear and builds its message from those two numbers with std::to_string. birthDate becomes a thin call to calendarDate with the lunar bounds, so it keeps the same behaviour. birthMinute and yearNumber reuse the existing digits helper with limits of 2 and 4 digits, in the same way birthHour does.

Longitude is the part that needs care. from_chars with the sign stripped would accept "inf" and "nan", and the '+' handling is the reason I strip the sign myself. So I first require a leading digit, only digits and at most one dot, and no trailing dot. Then I parse with chars_format::fixed, check that the whole text was consumed, and cap the magnitude at 180. Tests should cover "-180" and "180" (accepted), "180.1", "+", "inf", "1.", "1..2" and ".5" (all rejected). They should also cover minute 60 and a yearNumber outside its bounds, and check that the error messages name the bounds.